A movie clip drawn with the scripting drawing API reports the wrong `_width`, as if nothing were drawn. `duplicateMovieClip` also gives the copy no drawing state of its own to continue from. A clip's drawing should count toward its size, and a duplicate should start from an independent copy of the original's drawing, so that drawing more on it leaves the original unchanged.

Today the drawing API keeps its collected paths, pen and current fill and line style in a static map keyed by the `DisplayObject` pointer. Only the compiled `drawing` lives on the object. So a duplicate copies the compiled shape, but it finds no entry in the map. Entries are erased only by `clear`, so they probably outlive their objects. Also, `recompile` never sets bounds on the `CompiledShape`, which is probably why the size reads wrong. I'll move the source state onto the object itself as a shared pointer to a new `ScriptDrawing` struct in the display header, next to `drawing`. That makes lifetime and copying follow the object. When the duplicate is made I copy the struct deeply, because sharing the pointer would make drawing on one clip change both.

`clear` now just resets both pointers. `recompile` has to fill in `bounds`. The fill paths count as they are, and strokes are grown by half their line width. Empty paths are skipped. A test draws a 100-wide triangle, duplicates it, draws a second triangle from x 300 to 400 on the copy, and checks the widths 100, 400 and then 100 again for the untouched original.